On the server (Postgres) backend, statements run through Qt's driver are slow. The driver sends each prepared statement as the text "EXECUTE name (values)" and reads every value through a QString, so reading a step snapshot of a few hundred rows costs about three times the server's own work. Statements should run directly on the libpq connection, the way the embedded SQLite game already does on its own library. Values read and sent must stay the same as the driver's, in value and in type.

Today Database::open calls prepareAhead(db) with the QSqlDatabase when the backend is Postgres. That function builds a QSqlQuery for each statement in StatementsPreparedAhead, stores it in prepared_->statements up to kMaxStatements, runs the selects once with null values, and collects the updates whose where clause has a placeholder. Only SQLite gets a direct path, through prepared_->sqlite. I will generalise that member into a DirectStatements pointer named direct. Postgres gets its own implementation built on the PGconn that PostgresHandle returns. prepareAhead then takes the Postgres statements object and prepares statements on it. The header only needs a forward declaration of PostgresStatements.

Warm-up runs with null values can fail, so runWithNulls catches DbError and ignores it. Preparing still stops at the first statement the server refuses. The open question is whether the direct path returns exactly what the driver would: int2 and int4 as int, int8 as qlonglong (qulonglong when not negative), numeric as double, NaN, bytea, dates, and nulls typed by their column. Tests should compare both paths value for value and type for type.